Each simulator link header (FS2004, Aerofly, X-Plane, P3D) carries its own copy of the same two helpers. One reads a datagram's magic and type, the other reads a u32 at an offset, and the proxy repeats the header read too. These copies can drift apart. There should be one shared definition that every link uses, with the same bounds checks as now.

Today the FS2004 header defines ReadFs2004Header and ReadFs2004Word. Each returns false when data is null or too short: under 8 bytes for the header, under offset + 4 for a word. Otherwise it memcpys the magic, the type, or the word out of the buffer. The Aerofly, X-Plane and P3D headers hold identical bodies under their own names, and ReadProxyHeader repeats the header logic. I want one shared header with ReadDatagramHeader and ReadDatagramWord. Each link header includes it and drops its local copies. ReadProxyHeader stays as a thin wrapper, probably because callers still know it by that name.

Every call site of the per-link names has to switch over. For FS2004 that means HandleRegistered reading the slot at 8, HandleWeather reading the value at 16, and HandleFs2004Datagram reading the header. The Aerofly, X-Plane and P3D handlers still need a look for the same renames. Each link header may still use std::memcpy elsewhere, so its <cstring> include should stay. A test should pin down the edges. A null pointer returns false. Seven bytes fail the header read and eight succeed. A word at offset 8 needs 12 bytes, and the bytes are copied unchanged.